After a command times out or is aborted, its reply can still arrive. The next command then takes that stale frame as its own answer. A late reply to an earlier request should be dropped, and the wait should go on for the frame that answers the current one.

Today `ReplyAssembler::Feed`, when not uploading, returns true for the first valid non-empty frame it parses, whatever its sequence byte. Now that `AbortFPrn` can stop a wait from another thread, a reply for the aborted request can come while the next command is already waiting, and that reply gets accepted. `ParseFrame` already checks the checksum and knows `body[0]`. So I have it report the sequence through an optional out-pointer, and the assembler asks a caller-supplied predicate whether that sequence is late. The assembler does not track which sequence is expected, because `BuildFrame` and the transport own that counter. A predicate keeps the frame code free of that policy.

A rejected frame must clear `payload_` so that nothing stale stays behind. Assembly then carries on with the next frame. An empty `late` function keeps the old behaviour. Upload mode is left as it is. Callers of `Feed` still need a look, to pass a predicate built from the last sent sequence. A test should feed a valid frame with an old sequence and then one with the current sequence. It should check that the first is skipped and the second is returned.